The save benchmarks time the full save, the archive on its own, and the thumbnail, but nothing measures what the main thread pays after each edit for the snapshot a document keeps. That snapshot is the walk into an archive, left unfinished and without a thumbnail. Because it is not timed, there is no way to see its cost on a large document next to the full archive, or to notice when it regresses. I want a benchmark on the same large saved document that times this snapshot step alone.

The benchmark file builds one large document through savedDocument(). BM_SaveArchiveOnly times testing::archivePrototype on it, and other cases time the full save, the thumbnail alone, and libplist writing and parsing. What is missing is the per-edit snapshot. I can take it directly with DocumentSnapshot::take(prototype, false, nullptr): false skips the thumbnail and nullptr passes no further argument. To see whether that step is cheap enough for the main thread, it has to be measured next to the whole archive, on the same prototype and with the same settings.

I will place BM_SnapshotWalkOnly right after BM_SaveArchiveOnly and register it with the same unit and timing: milliseconds, MinWarmUpTime(0.5) and MinTime(2.0). That way the two numbers compare directly. Inside the loop I pass the snapshot's pointer to DoNotOptimize so the compiler keeps the work. I then reset the snapshot between PauseTiming and ResumeTiming. Destroying a partly built archive may cost real time, and the main thread probably does not pay that cost at the point being measured. Pausing does add per-iteration overhead to the run, so the reported time may read slightly high for very fast iterations. At millisecond scale on a large document that should not matter.

I also need to include document/DocumentSnapshot.h. While editing the includes I will put them in alphabetical order, which moves "large_document.h" and "platform/graphics/Png.h" into sorted position. The header and the take signature still need a check against their declaration. This is a benchmark, not a correctness test. The check that matters is that the snapshot number is clearly below BM_SaveArchiveOnly and stays stable across runs.